The editor's caret and deletion keys are matched against Windows virtual-key codes. Today the Qt-to-virtual-key translation writes these codes as bare hex numbers, and any other code that compares against them has to repeat the same numbers. Each key code should be written once, under a readable name, in the header beside the key catcher. Key behaviour must not change.

Right now `TKeyCatcher::VirtualKey` maps each Qt key straight to a raw number. Right, Left, Delete, Backspace, Home and End become 0x27, 0x25, 0x2E, 0x08, 0x24 and 0x23, and every other key gives 0. The editor's caret logic is defined by those same Windows codes. So every place that reacts to a key probably has to repeat a magic number, and nothing ties it to the mapping. I want a small `VirtualKeys` namespace in this header. It holds constexpr ints named Back, End, Home, Left, Right and Delete, with the same values. I choose a namespace of plain ints over an enum class because `VirtualKey` returns an int and callers compare ints. Plain constants slot in with no casts, and the 0 "other key" result still fits.

The values must stay byte-for-byte what they are now, so the switch returns the same numbers. I still need to check that nothing else hard-codes these codes. Any such spot should move to the names too. While I'm in the header, I'm also re-indenting the access specifiers by two spaces to match the formatting used elsewhere. That is whitespace only. A test should call `VirtualKey` on each of the six Qt keys and check each expected value. It should also check that an unrelated key still gives 0.